Compaction with a small memory budget should handle an index whose keys this engine cannot compute. This happens when a stored value holds a character with no known sort weight. Such an index is rebuilt from the source file's own entries, which are moved to where the rows land in the copy. It is unclear whether that path holds up when compaction has to spill to disk. It should produce exactly the same copy as an in-memory compaction, leave no temporary files behind, and keep every row in the index. Users with odd data should not get a different or broken copy just because memory is tight.

As I understand the compactor, it rebuilds each index from keys it computes. When it cannot compute a key, it falls back to the entries already in the source and rewrites their row pointers to the rows' new positions. With a tight budget, rows and index keys go through temporary run files. The fallback depends on knowing where every source row ends up, and that mapping has to stay on disk too when memory is short. So the spilled compaction probably needs a temporary rows file that records the old-to-new row positions. The taken-over entries can then be redirected through it and sorted through the same runs as computed keys. The result has to match the in-memory path byte for byte.

I prefer this to keeping the row map in memory just for this case. The point of the budget is that memory stays bounded however many rows there are. A special path that ignores the budget would defeat it for exactly the tables that hit the fallback.

To pin this down I build the case the honest way. I create a table with a primary key and a non-unique index on a text column, and insert 2000 rows. Row 777 holds U+0100, U+0102, U+0104 and U+0106, which are easy to find as two-byte units in the raw file. I then patch one byte so the last one becomes U+8006, a character without a known weight, which the engine would never have written itself. Next I compact once in memory and once under a 1024-byte budget. During the spilled run, the progress callback watches for a temporary file whose name contains "-rows", to prove the spill path really ran. After that the test requires identical bytes from both copies and no temporary files left in the folder.

Finally I run the checker on the spilled copy. Every error it reports must mention PerNome, and there may be at most one: the key the checker itself cannot compute. Any other complaint would mean an entry was lost or misplaced on the way through the runs. Entry counts and ordering are already implied by the byte equality with the in-memory copy.